A status record can't be saved or sent today. It reports a type id and a type name, but it can't be written to the binary form or the text form, and it can't be read back from either. It should round-trip through both as class 2, "status", carrying its integer code, so that it can be stored and exchanged like the other packable records.

Right now ZxStatus derives from ZxBase, overrides typeId() to return 2, and has a non-virtual typeName() returning "status". Nothing in it knows how to encode itself. The packable base in serial/zx_pack.h already provides the framing: the version word, field headers, the text wrapper, and pack/unpack and toText/fromText. So the fix is to derive from ZxPack and override its hooks instead of hand-writing a serializer. The record has a single field, the code. In binary it goes through putInt/getInt under id 1, and in text through putTextInt/getTextInt under element "value". typeName has to become an override so the text object tag picks it up. The header comment should document the mapping.

The edge cases are mostly the base's job, but a test should pin them down. Each truncated prefix of the golden bytes should give the header result and leave the code unchanged. Negative codes should encode as FF bytes. An unknown field before id 1 should be skipped. A wrong-typed field under id 1 should not overwrite the code. Text that lacks "value" should keep the existing code. I'll check golden bytes for 336 and the exact text layout, and confirm the copy semantics still hold with the new base.